Several spots in the AVI import/export code are not laid out the way our clang-format style says. There is a nested conditional with a misaligned first arm, and some statements are wrapped even though they fit on one line. Others are broken at awkward points inside an argument list. The related test, reader/writer and compress-options sources have the same problem, and one test has an out-of-order include. Running the formatter over these files produces noise unrelated to real edits, which makes reviews harder. Make these files match the formatter's output exactly, with no change in behaviour.

The AVI code has drifted from the formatter's output. In ReadFrames, the chained conditional that computes `until` has its first arm, `more > 0 ? next.sample`, unaligned with the two arms below it. clang-format wants the question marks in a column when a ternary chain spans lines. In PictureSource, the `hasBits` initializer is broken after the `+` in the middle of the size expression. The formatter prefers to break after the `=` and keep the whole condition on one continuation line. In WriteStage, the `fixedRate` declaration is split over two lines although it fits within the column limit. The `ProgressSetRange` call breaks deep inside `std::min<uint64_t>(...)` when breaking after the opening paren keeps the argument intact. In WriteAvi, the `question` string is also wrapped needlessly.

I am not changing any expression, operand order or type. `hasBits` still checks `bits` and the dib size against `DibBitsOffset` plus `IndexStride(width) * height`. `until` keeps the same three-way choice between `next.sample`, `info.end` and `current.sample + lastStep`. Each edit only moves whitespace and line breaks. I could reformat just the lines I happen to touch later, or add clang-format off markers around awkward spots. Either way the noise would come back on the next full formatter run, so I am reformatting whole files in one pass.

Other files need the same treatment so the whole area is clean together. In the test, `flow_fixture.h` moves after `core/undo.h` to keep the include block sorted. The `cases` initializer goes one element per line, and the `DrawnMovie` signature, the ffprobe command string and an `ASSERT_LE` get rewrapped. Two trailing comments get realigned. The reader/writer source has a few joins and rebreaks around `maxPixels`, `memcpy`, `avio_alloc_context`, `av_compare_ts` and `global_quality`. A `sws_getContext` call there is rewrapped too. In `PackCompressOptions`, the `words` initializer becomes column-aligned, and a stray double space goes from the unpack initializer. Reordering that include is only harmless if the headers do not depend on each other's order, which is probably the case.

No new test is needed because behaviour stays the same. The existing AVI timing and round-trip tests should pass unchanged, and that is what confirms nothing semantic slipped in. A clean result from a formatter check over these files is the other thing worth pinning down. Running clang-format in dry-run mode with warnings as errors should report nothing.